Copying style profiles can take too long and can copy the wrong content. The destination lock and each source lock are waited for separately, so the waits add up. The block load can also leave a style slot unread when its file's lock is busy. If a copy then uses that slot as a source, it works from an empty buffer and not from the file's real text.

Wanted: the whole copy waits for its locks once, about 10 s in all. A source slot that has not been read yet is read under that source's lock before it is copied. After the copy, a slot refreshed with new text is treated as up to date.

Today `CreateCopyProfiles` takes the destination lock with `sem_open(dst, 0, 0, 1, 1, &created)`. It takes the key and roma source locks with their own `sem_open` calls, which pass zero flags and no created pointer. Each call waits on its own, so three busy files can stall the caller about three times as long as one. `OpenSource` picks the buffer with `GetHeadNo`. For -3 it reads a fresh file under the given fd. For slots 0..29 it simply trusts the style buffer already in the block.

That trust no longer holds. The block loader now works within a single wait, and it can mark a style slot pending: the path is recorded but the text is not read. A pending slot used as a copy source yields an empty style, and writing that out would lose the user's settings. So whenever `OpenSource` resolves to a style slot, it first reads the pending slot through the lock fd it was handed. If that read fails, `OpenSource` fails and the copy does not go on with a half-known source. The main profile slot is not covered by this check here; whether that path can meet a pending main buffer still needs a look.

For the waiting, one deadline of `kLockWaitMs` is created before the destination lock and passed on to both source locks. This gives one bound for the whole operation and matches how the style read path now shares a deadline. Per-lock timeouts would be simpler but keep the multiplied worst case. Forcing the block loader to read everything would undo the reason it leaves slots pending. Reused locks (`keyIsDst`, `romaIsKey`, `romaIsDst`) still take no extra wait. If the destination lock is not obtained and the file was just created, the orphan is still removed.

`RefreshSlots` replaces every slot that shows the destination with fresh text, so each replaced slot must have its pending mark cleared. Otherwise a later pending read would overwrite or discard the new text. That needs the slot index, so the range-for becomes an indexed loop over the 30 slots. A slot whose copy cannot be completed keeps its old text and, probably, its pending state.

Tests should cover these cases. With the destination lock held past the deadline, the call returns 0 and a created file is removed. A pending source slot is copied with its file's real content. A busy key source uses up the wait that roma would otherwise get. A refreshed destination slot is no longer pending afterwards.